The scripted FTP test server cannot speak FTPS. Its control connection and its passive data connections are plain TCP only. That leaves the client's explicit-TLS path untested: AUTH TLS, then PBSZ 0 and PROT P, followed by protected listings, downloads and uploads. Scripts need to switch the control connection to TLS after the 234 reply, and to have data connections speak TLS from acceptance once protection is on. Data connections should support three endings: an orderly one with close_notify, an abortive one, and a bare FIN without close_notify. The last one lets tests check that the client treats a truncated TLS stream as a failure and not as a complete transfer.

Today a DataConnection holds only a Session pointer and a file descriptor. send() hands the bytes to Session::sendOn(fd, bytes), which writes raw on the socket. receive() and receiveAll() each call waitFor(fd, false) and then ::recv directly, recording what arrives. The two loops are nearly duplicates. close() closes the fd, finishAndWaitForClose() shuts down the write side and drains, and reset() does an abortive close. Nothing along this path can encrypt.

To test FTPS, every byte on a protected data connection has to go through a TLS stream. I'm giving DataConnection an owned ScriptedTlsStream pointer, null for plain connections. The session's acceptData path creates it and runs the handshake when m_protectData is set, so a script never deals with a connection that has not finished its handshake. I'm not adding a separate TLS data class. One type with an optional stream keeps the script API unchanged: the same send, receive and close calls work either way, and the session decides which applies.

For I/O, Session::sendOn grows a tls parameter and a new receiveOn(fd, tls, buffer, size) reads once. It goes through TLS when tls is given; otherwise it waits and then calls recv with MSG_DONTWAIT, retrying on EAGAIN or EINTR. DataConnection::receive then only loops over receiveOn. receiveAll becomes receive(std::numeric_limits<qsizetype>::max()), which removes the duplicate loop and means recording happens in one place. The control connection uses the same helpers, with Session::startTls creating m_controlTls after the script's 234 reply.

Endings need care. close() is the orderly close a real server does, so under TLS it sends closeNotify before the FIN. I'm adding cut(), which drops the stream and closes the fd without close_notify. That is the truncation case the client has to detect: the server thinks everything went out and even replies 226, but the missing close_notify is the only sign that something went wrong. finishAndWaitForClose also sends closeNotify before shutdown(SHUT_WR), then drains. reset() discards the stream and does the RST. The destructor drops the stream and closes the fd without close_notify, because sending one may have to wait, and a destructor must not block on the peer. The header comment on DataConnection needs to say this.

Ownership details: the stream must be destroyed before its fd is closed, so every path resets m_tls before closeFd. That includes move assignment, which releases the old stream before taking the other's. The move constructor moves m_tls along with the fd, so a moved-from connection holds neither. closeNotify is only attempted while m_fd is still valid, which keeps close() after reset() harmless. A failed data handshake in acceptData has to close the fd itself, since no DataConnection exists yet to own it.

The test matrix gets a TlsCut fault alongside the existing ones. It uses a logged-in script over TLS with PBSZ 0, PROT P and protect, and a data step that does dcut and then replies 226. The test should confirm that for listing, download and upload the client reports a failure rather than accepting the partial data. It should also confirm that ordinary TLS flows complete through the close_notify path.